Searching the journal is too slow on large journals, and the list stays empty until the whole search ends. Two kinds of query hurt. A word found in nearly every note is slow because each hit does a costly text conversion. A query that few notes can hold is also slow, because every day's note is looked up one at a time even when its filter rules it out. I want both to run noticeably faster, with the same days, order and excerpts as before. A caller should also be able to show the first results while the rest of the notes are still being searched.

Today `results` walks the dates and calls `note(day, &read)` for each one. That is a hash lookup plus a check of the stamp. Only after that does it test the length and the bloom filter through `filterMayHold`, which takes the note's `QByteArray`. When a note matches, it turns the whole text and the folded prefix up to the match into `QString`s, then calls `excerptForMatch` with a UTF-16 position. That gives two costs. For a common word, every note pays for a full UTF-8 to UTF-16 conversion. For a rare word, most of the time goes to the lookup and to cache misses on notes spread across memory, even though the filter alone would rule out most of them.

For the rare-word case I will build a plan per date list. The plan is a flat array in date order, holding a pointer to each verified kept note, its filter pointer, the filter size and `foldedBytes`. The loop can then reject a note on the length test or the filter without touching `note()`. With the plan in order, I can prefetch the filter byte that the first hash hits, eight notes ahead. I keep the plan between calls, because each keystroke repeats the same dates. To make that work, `filterMayHold` takes a raw pointer and size, and the shift calculation moves into a small helper so the prefetch can use it too. I could instead cache filters inside the `Note` struct, but that does not fix the scattered memory. A separate dense array does.

The risky part is that the pointers go stale. Inserting into or removing from `m_notes` may move notes, and `takeChanges` marks notes unverified. So I add a counter, `m_notesChanges`. I bump it at every insert and remove in `note()`, at the damaged-note removal, in `load()`, and on inotify events including overflow. `planFor` rebuilds when the counter or the dates differ. Inside the loop, if the counter moves across a `note()` call, I stop using the plan for the rest of the query. Unverified notes get a null entry, so they still go through `note()` and get checked against their file. `keptBytes` should count the plan's capacity.

For the common-word case I compute the excerpt on the UTF-8 bytes. I count line separators (LF, CR, U+0085, U+2028, U+2029) in the folded bytes before the match and inside it, which gives the first and last line. I then find those lines in the text bytes and convert only that span, trimmed. This depends on folding keeping the same separators as the text, and on `excerptForMatch` treating exactly these separators as line ends. I still need to check both in the existing code. If the text has fewer lines than expected, I return an empty excerpt rather than read past the end. A CRLF counts as two separators on both sides, so it stays consistent.

For early display, `Hooks` gets a `partial` callback and `firstPartial`, default 100. The callback fires once the result count reaches that number, then each time it doubles, but not at the last date. After each call I poll `cancelled`. Because `Hooks` now has a default member initializer, the default argument `= {}` probably no longer compiles inside the class. So I split `results` into two overloads.

The test should add a note that uses U+0085, U+2028 and U+2029, plus a folded accent. It should also add queries `zoe` and one that spans a U+2028, so the byte-based excerpts must still match the reference. For the kept-notes pass, it should set `firstPartial` to 3. It should then assert that the whole list matches, that a part arrived when there are more than three results, and that every part is a prefix of the final list.